The command-line search tool works out the path it prints for each hit on its own. That covers UTF-8 names, names held as raw bytes such as GBK, and names carrying escapes. Other front ends that show or act on results need the same answer. This logic should be shared from the search engine, so every consumer prints the same real, actionable path, while the CLI's output stays exactly as it is.

Right now the CLI has a file-local `systemPath(const zeph::ResultRowView&)` that joins `row.folder` and `row.name` with `zeph::joinPath`. It returns that string unchanged when it is ASCII and has no backslash. If `row.onDiskAsUtf8` is set and `zeph::osPath` gives a non-empty result, it returns that. Otherwise it tries `zeph::osPathOf`, and if that comes back empty it falls back to `zeph::toUtf8Lossy`. Both the JSON branch and the plain-text branch of the row sink call it. None of this depends on CLI options, which makes it a good fit for a shared engine header.

I'll move the function as it is into a new search/engine/SystemPath header and source under namespace `zeph`, keeping the same signature and order of checks. In the CLI I'll include that header and call `zeph::systemPath` at both sites. I won't redesign it, for example by having it return a flag that says whether the result was lossy. Since the goal is identical output, I'll keep it a straight move. The new source file probably needs adding to the engine library's build target, and the includes that helpers like `osPathOf` rely on need checking. A unit test should pin down each branch: a plain ASCII path is passed through, a path with a backslash is not treated as plain, a UTF-8 row goes through `osPath`, a non-UTF-8 name returns its real bytes, and the lossy fallback runs when `osPathOf` is empty.